Files whose names are not valid UTF-8 cannot be moved to the trash today. The function reports that no trash could take them, and the caller may go on to delete them outright. Such files should reach the desktop trash like any other file, so the user can still restore them.

Right now MoveFileToTrash decodes the path into a QString and encodes it back. If the bytes do not survive that round trip, it returns NoTrash at once. The reason is that Qt takes names as text, and a mangled name could point at a different file there. The refusal is sound, but it leaves non-UTF-8 names with no way into the trash. I do not want to force Qt to handle them, because the mismatch would still be there. GIO works on the raw bytes, so I am adding a small TrashWithGio(path) helper in its own GioTrash header and calling it only on this branch. A true result means Trashed. Otherwise the function still returns NoTrash, and the file is left in place.

Valid UTF-8 paths keep going through Qt, including the data-folder setup that comes next. The header comment for MoveFileToTrash needs to stop listing a non-UTF-8 name as a NoTrash cause and point to GioTrash.h instead. The build probably has to link GIO; that still needs a look. A test should create a file with an invalid UTF-8 byte in its name and check that it ends up as Trashed and is gone from its folder. A second test should check that a GIO failure gives NoTrash with the file still there.